Imported readings can be drawn on the chart, but nothing links a plotted reading back to the pointer. There is also no quick way to frame the view around the readings. Users want to find the reading under the pointer and to zoom and centre the chart on all the dry bulbs in one step. This matters when readings fall outside the current view.

This header declares what the readings layer draws: the dots, the zone outline and the legend rows. It has no way to ask which reading sits at a pixel. I'm adding ReadingNear, which takes the mapping and a pixel radius and returns the index of the nearest reading, or nothing. The search skips readings whose x distance alone exceeds the radius, compares squared distances in 64-bit so large offsets cannot overflow, and on a tie keeps the first one found. The time view then marks that reading's time, driven through the menu's PointerAt from the chart hover.

ViewFitting returns a half-width and a centre. The centre comes from CentreOf applied to the midpoint of the dry-bulb range. The half-width is the larger distance from that centre to either end, rounded up to the 5 K zoom step and clamped between kMinHalfWidth and kMaxHalfWidth. With no readings it returns nothing. Returning a plain result keeps the chart model and the menu out of this layer; the main window applies it through setView and updates the zoom buttons.

Tests should pin the radius boundary: an offset of (3, -2) is inside a radius of 4, and an offset of 5 in x is outside. Empty readings should give nothing from both functions. For fitting, 12 to 27.5 should give centre 19 and half-width 10, and a spread down to -39 should give centre -5 (truncated) and half-width 35.